Reading an image's size, pixel format and orientation without decoding it works only through standalone per-format header readers. Callers cannot ask a codec for this directly, and they cannot tell which codecs can answer. I want header reading to be part of each codec, with a way to check whether a codec supports it.

Today each format has a free function such as ReadJpegHeader, ReadWebPHeader, ReadPSDHeader, ReadTiffHeader, ReadDDSHeader, ReadJpeg2000Header and ReadPortableMapHeader. Each takes a HeaderOptions it never uses and fills an ImageHeader out-parameter. The Codec base class only knows probing, decoding and encoding, so anything wanting a header has to reach past the codec to these functions. I'll add a virtual ReadHeader(Stream&, const CodecOptions&) on Codec that returns an ImageHeader. The base raises "does not support reading headers", the same pattern CreateDecoder and CreateEncoder use. Beside it goes a CanReadHeader flag, false by default. Then XPM, which has to be decoded before its size is known, simply stays unsupported. The codec header needs to include imaging/Headers.h for ImageHeader.

Each codec that overrides sets CanReadHeader = true in its constructor. Where a helper exists, its unused options parameter goes away and the override wraps it. JPEG moves its body straight into JpegCodec::ReadHeader. Every caller of the old signatures probably still needs a look. Tests should check that supporting codecs return the same width, height, format and, for TIFF, orientation as a full decode. They should also check that a codec without support raises the expected error.